The serial line offers two ways to receive a reply. One returns the bytes as they came off the wire. The other silently rewrites Modbus replies into the TORVALEK response form. Reply checking needs the raw frame: CRC/LRC, address, length, or nothing at all. With the rewriting path still available, callers can easily check the wrong bytes.

Sending also wraps the port's write outcome in a second result type that carries the same two fields.

The line layer should only move bytes: receive returns exactly what arrived, and send reports the port's own write outcome.

Today `SerialLine::ReceiveFrame` calls `ReceiveWireFrame` and, when bytes arrived, passes them through `FromModbusResponse`, so the buffer is overwritten in TORVALEK form. `SendFrame` takes the `WriteOutcome` from `handle_->Write` and copies `ok` and `written` into a separate `SendResult`.

The connection's exchange already uses `ReceiveWireFrame`, because it has to judge the reply against the request before anything reshapes it. The reply-check tests now expect a specific `ReplyFault` per case, such as CheckCode, Address, Length or Silence for an empty RTU reply. Those checks only mean something on wire bytes. Keeping a converting receive on the line invites a second caller to check converted data. So I drop `ReceiveFrame` and leave conversion to whatever sits above the check. I also drop `SendResult` and return `WriteOutcome` directly, since it adds nothing.

I still need to search the project for other `ReceiveFrame` callers and for remaining uses of `FromModbusResponse`. If the connection still needs that conversion, it should do it after checking.

In this test file, the fixture's `Receive` helper switches to `ReceiveWireFrame`, and it still defaults to `Protocol::Torvalek`. For Torvalek, the wire form already is the TORVALEK form, so the receive-timing tests should keep the same expectations. The two send tests only change the declared type to `WriteOutcome` and keep asserting `ok`, `written` (14 for the Torvalek request, 8 for the converted RTU one) and the exact bytes written.

The test `RtuResponseIsConvertedToTheTorvalekForm` goes, because the line no longer converts responses. That behaviour should be pinned wherever the conversion ends up, probably near the reply check or the connection. The pty-based exchange test likewise switches to `ReceiveWireFrame` and still expects the 16 TORVALEK reply bytes unchanged.